Views never hear about the pointer entering or leaving them. A mouse move only reaches the view under the pointer through mouseMoved, and mouseEntered and mouseExited are never sent. Hover highlights, tracking-style feedback and cursor changes cannot work. When the pointer moves, each view it has newly come over, and each of their ancestors, should get an enter, and each view it has left should get an exit.

Today PointerTracking::handle hit-tests the root for MouseMoved and ScrollWheel and hands the event to the hit view as mouseMoved or scrollWheel, and nothing else. It keeps no record of where the pointer was before, so there is nothing to diff against. I'll keep the hit result outside the `if` and, on MouseMoved only, compute hover before the usual delivery. Scroll events shouldn't drive hover.

Hover means more than the innermost view. Moving from a child to its sibling leaves the shared parent still hovered. So I'll record the chain from the hit view up through superview(), innermost first, as weak pointers, because views can leave the tree between moves. On each move I lock the old chain, dropping views that are dead, and compare it with the new one. Views missing from the new chain get mouseExited, outer-to-inner order isn't critical for exits. New views get mouseEntered from the outermost inward, so a parent hears it before its child. I'll store the new chain before calling out, so a handler that triggers another move doesn't see stale state. Linear find is fine for chains this short. When the hit is null, everything exits.

A test should move the pointer with a helper that sends MouseMoved through the application. It should check that moving between siblings fires exit on one and enter on the other but nothing on the parent, and that leaving the window exits the whole chain.